Password records are not handled by the engine. Building a new record, deriving a hash for one, and checking a password against a stored record all happen in the Python binding. That code reads the module's constants at call time and gathers the pieces itself. The record policy should live once in the engine: algorithm, version, default iteration count, salt and output lengths, hash, and upgrade threshold. Errors must still come in the same order as the Python code raises them, and a record that PBKDF2 cannot use must simply not match.

Today the engine header gives only check_parameters and pbkdf2_hmac. The binding does everything above that. It has a Request struct that gathers the hash, a PasswordBytes, the iteration count and the length while the GIL is held. It also has a core_global helper that imports the module and looks up a constant by name on each call, and its own Ref class. So the record policy is split between Python globals and binding code, and the engine cannot make or check a record without the interpreter.

I want the record constants declared in the engine header next to the derivation: ALGORITHM, VERSION, DEFAULT_ITERATIONS, SALT_LENGTH, OUTPUT_LENGTH, HASH_ALGORITHM with its RECORD_HASH, and UPGRADE_THRESHOLD. I also want three operations in the engine. The first is a derive that takes its arguments as engine args, so that conversion failures kept by the binding come out in the order Python would raise them: password, salt, iterations, length, then the bounds errors, then the bytes. The second is a new-record builder. It refuses a password that was false first, with "Password cannot be empty", before anything else is looked at. Then it draws a salt and derives OUTPUT_LENGTH bytes. The third is a constant-time matcher. It returns false for counts PBKDF2 refuses, and for a stored hash whose length differs from the record's length, without spending or allocating a derivation on them. Keeping conversion errors as values, rather than checking types up front in the binding, is what preserves the ordering.

Elsewhere, Ref moves to the shared binding header. The password loader becomes a holder that produces the engine's bytes argument and records falsiness. Natives are now installed with objects before functions, because function defaults may name those objects. Tests should pin down several things. An empty password must beat a bad iteration type. A non-str password must go through its encode method. A length mismatch and an out-of-range count must return false rather than raise. Bounds errors must come only after all type errors.